Every program that deals in typed points keeps its own copy of "a name plus X/Y". There is isect's Known and Point, KnownPoint with loose x and y, KnownStation, and the Vertex used by corner_cut. This makes sharing helpers awkward and invites drift between them. We want one common shape for a place and a named point that all programs use.

Right now a plain place is defined inside marula::isect as Point, with x as northing and y as easting in metres. A typed point is isect's Known, which holds a name and a Point. Elsewhere the same idea is spelled differently. KnownPoint carries name, x and y directly. The station lookup returns a KnownStation read through .x and .y, and corner_cut takes Vertex. None of these can be passed to another program's helpers without copying fields. I'll move Point into the shared marula header next to the nudge constants, and add a NamedPoint there holding a name and an `at` Point. That header then needs <string>.

Making it a plain aggregate keeps designated and brace initialisation working. Records with extra data derive from it; for example, KnownPoint adds only from_preset on top. That is better than keeping each type and writing converters. Callers then switch to .at.x and .at.y, which is the shape isect already used.

I still need to check every use of Known, KnownStation, Vertex, and KnownPoint's old x/y. A test should pin down that entered coordinates and the computed distances stay the same.